With --json, the command line has no machine-readable form for the differences a diff finds between two sets of settings. Scripts need each differing key with both values typed like other JSON output, read-only keys marked, and passwords or PINs hidden unless secrets are asked for.

This header declares the JSON building blocks for --json output: valueJson types a single value for a page and model, and pageValuesJson covers all the values of one page. profile::Difference, from the compare code, carries page, key, readOnly, secret and the two values one and other. Nothing turns a list of those into JSON. I add differencesJson here, beside the existing helpers, so diff and probably restore or provision reuse one shape instead of each building its own. I forward-declare profile::Difference next to the forward-declared SettingsPage rather than including compare.h in the header, and include QJsonArray for the return type.

Each difference becomes an object with page, key and "read-only". When the difference is secret and secrets is false, it gets "secret": true in place of its values. Otherwise "one" and "other" go through valueJson with the model key, so the typing matches the rest of the output. A test should cover a secret key with and without secrets, a read-only key, and the typing of a numeric or boolean value.